In the feed picker list, a click that moves the keyboard focus into the list from another control, such as the group combo, also ticks or clears the feed under the pointer. A user who only meant to reach the list changes their selection without intending to. That click should just focus the list and make the row current. A click directly on the check box should still tick. Clicks inside an already-focused list, and Space, should keep toggling as they do today.

Today FeedPickerBrowser::mouseButtonDown always calls toggleCheck, then moves to column 3 and takes the focus. So the first press into an unfocused list flips a tick. To tell that press apart, I need to know it brought the focus in. I'll override eventFilter on the view, watching for a FocusIn event with Qt::MouseFocusReason, and set a focusedByPress_ flag. mouseButtonDown then toggles only if the flag is clear, or if the press lands on the CHK column (column greater than 0 and equal to columnPos("CHK")). It clears the flag either way.

The edge case is a focusing press that never reaches a cell, such as a click on a heading. That would leave the flag set for a later click. So I'll also reset it with a zero-delay QTimer::singleShot.

The header needs the eventFilter declaration and the member. The test should cover four cases:
- a focusing click on column 3 leaves the row current, unticked, and checksChanged false
- a second click ticks
- a focusing click on the check box ticks
- Space turns the current row's tick over